Today every drawn label is cut at its own edge, barcode included, so a barcode that runs past the label's edge is silently trimmed. I want the barcode drawn whole on top. When a label is placed on a page, each placement should choose whether anything outside the label's rectangle is kept or lost, as it would be on cut paper.

Right now drawLabel paints the background, frame, text items, picture items and finally the barcode, and cuts all of it at the label's edge. That mixes two separate concerns. Text and pictures belong inside the label, so cutting them is right. Whether overflow survives depends on where the label stands, though, not on the label itself. A LabelAt holds only the label pointer and its left and top position, so a page piece has no way to say that this label's overflow is lost with the paper.

I'll narrow drawLabel's promise so text and picture items are still cut at the edge but the barcode, drawn last and on top, is not. I'll also give LabelAt a clipped flag, false by default, so the caller that draws a page piece can clip each placement to its own rectangle. Keeping the flag off drawLabel leaves its signature alone. That caller still needs a look, and probably so does every place that builds a LabelAt. Tests should pin down three things: an overflowing barcode shows past the edge when unclipped and is cut at the label's rectangle when clipped, and text still never escapes in either case.